When a save that has to overwrite a file in place (for example a file with a second hard link) is killed partway through, the file is left holding a mix of old and new bytes. Nothing tells the user, so a damaged page looks like an ordinary one. The next start of the editor should offer the previous version, naming the file. Opening that file should make the same offer. Putting it back must restore the old bytes exactly. Declining must leave the file as it is. Either answer must leave no leftover copy behind.

This test file already covers an editor killed with unsaved pages. The next start offers their copies and restores them, and discarding leaves nothing to offer again. In-place overwrites are a separate path. A file with more than one name cannot be replaced by renaming, so the save writes over it, and a copy of the old content is kept first. Until now that copy went into a folder under XDG_STATE_HOME, and the stress test only checked that some file there matched the old content. As far as I can tell, nothing at start or at open ever looks for such a copy and asks the user about it. The copy probably just sits there while the page stays half-written.

What I need is an end-to-end check of the user-facing behaviour. If the editor starts, or the user opens that exact path, while a previous version from an interrupted overwrite is still kept, the user gets one question that names the path. Answer 0 puts the previous version back. Answer 1 keeps the file as it is. In both cases the kept copy is cleared afterwards. The session has to find these copies, so I point the interrupted-save folder inside the session's recovery folder with InterruptedSaveFolderIn(RecoveryFolder()). I install it with SetInterruptedSaveFolder and restore the previous folder at the end.

The kill has to be real and abrupt. The stress test forks and kills a child, but forking a process that runs a Qt session is fragile. Instead I start a small separate helper program, TALLO_OVERWRITE_HELPER, through QProcess, passing the copy folder, the path and a size. I send it SIGKILL from the test. The build has to define that helper's path. That work goes with the move of the file-writing support into base: CopyContents gains offsets, KeepAs keeps a file under a chosen name and suffix, and the stress test now claims interrupted saves and puts back the previous version.

Timing is the hard part. The old content is about 24 MiB of lines "old line N" ending in CRLF, so its first byte is 'o'. The helper writes 32 MiB, and its new content probably begins with 'n'. I keep a read descriptor open and poll byte zero with pread until it turns to 'n' or the helper stops running, then kill it. A kill after the save has finished proves nothing. So I treat the attempt as valid only if a ".old" entry is still in the copy folder, I retry up to three times, and I fail with a clear message if every save finished first. If the helper does not even start, the attempt counts as failed. The CRLF endings let the comparison catch any line-ending conversion on the way back. The hard link made with create_hard_link forces the in-place path. Between cases I remove both names so each run starts fresh.

Before relying on the prompt, I still need to check that the start path in DesktopSession and OpenPage both consult the interrupted-save folder. The question should name the file. Declining should still discard the kept copy rather than offering it again forever.

The test runs two cases. In the first, the next start answers "put back", and the file must equal the old bytes exactly. In the second, opening the file answers "keep", and both the file and the editor's CodeMemo1 text must equal whatever the killed save left. Each case expects exactly one question containing the path and an empty copy folder afterwards, and desktop.ClearRecords resets the recorded messages between cases.